An item's sort key, page path, page file name and member name are stored as separate fields that every creator must fill in by hand. They can disagree with the item's name and group, or simply be forgotten. These values should always follow from the item itself, so the index pages, sorting and description pages cannot drift apart.

Today CSylItem carries pagePath, pageFile, sortKey and memberName as plain fields. Callers assign them. The test helper MakeItem builds sortKey from group and name itself, and this test points lost.pagePath at a file inside a "missing" subdirectory so that writing the page fails. I am turning these fields into accessors computed from the item, such as PagePath(), PageFile(), SortKey() and MemberName(). Every reader then changes to call them: the index-page rows, the drop-down entries, the initial letter taken from the member name and the Order helper. MakeItem drops its sortKey line. The stored fields are redundant state, and nothing ties them to name and group. That matters more now because work may be spread over threads, and a derived value cannot go stale.

With no assignable path, this test needs another way to make one page unwritable. I create a directory at the exact path the page would be written to, so opening it as a file fails. This probably relies on the project directory already existing, so create_directory does not fail. The lost item becomes a const reference because nothing is assigned to it anymore. The test should still pin down several things: WriteDescriptionPages returns 1, Kept is still written, the protocol lines keep their order, the error message quotes the computed path, and failureCount is 1.